The nest command's --nc-dir writes NC programs, but it cannot take the cut options the nc command is gaining: --common-line, --skeleton-cut MM and --microjoints W:N. A user who nests and writes programs in one run must save the job and run nc again to get these. Nest should accept the same three options with the same meaning and checks, so one run is enough.

Today nestValueOptions and nestFlagOptions list only the existing options, so any of the three new ones is rejected while parsing. parseNestJob copies the post file and cut table paths into the NestJob but has nothing for cut options. I am adding --skeleton-cut and --microjoints to the value options and --common-line to the flags. Then I fill job.cutOptions by calling the shared cutOptionsOf, which nc uses too, instead of parsing these again in this file. That way the limits and the UsageError messages are the same for both commands: a skeleton length above 0, a microjoint width above 0 up to 100, and 1 to 100 joints.

Bad values should fail while the job is parsed, before any nesting time is spent. Elsewhere, nest applies the options to the NC setup, and --common-line also moves parts after the run. Tests should check that nest accepts each option, that a bad --microjoints such as a zero count or a missing colon is a usage error, and that a run without these options parses the same as before.